Several places turn a track's codec parameters into an extradata byte span, each in its own way. One test builds the span from extradata_size without checking for a null pointer or a negative size. The project wants one shared way to read a track's extradata, empty when the track has none, so that every reader treats missing extradata alike.

Today findUndecodableHevcFormat(const AVCodecParameters&) checks for a null extradata pointer or a non-positive extradata_size, then builds a span from the raw pointer and a cast size. Another file has a private extradataOf helper that does nearly the same thing, clamping the size at zero. A picture-hash test skips both checks and builds the span straight from extradata and extradata_size. I want to move that helper into the ffmpeg namespace and declare it noexcept in the header next to NalFraming. That gives one definition that returns an empty span for a null pointer or a size of zero or less. Here the empty() check on that span then covers what the two explicit guards covered.

The behaviour here should not change. The function still returns nullopt early when width and height are both positive or when there is no extradata, and otherwise forwards the span to the span overload. The old private helper has to go, and its caller and the test should use ffmpeg::extradataOf. While I touch those tests, the read and write helpers they each copied can move into the shared testing header. A test should check that parameters with null extradata, or with a size of zero or less, give an empty span and therefore nullopt.